Several source and test files no longer match the project's clang-format style. There are overlong lines, comment padding that is out of step, and an include list out of order. The code should be brought back in line so the formatter check passes, and later edits should not carry unrelated whitespace churn.

In BoxFirmwareFeature::RunFwCommand, the usage error for fwbadsum and the other command that shares that path is built in one return statement. The conditional that picks the usage tail is wrapped in a way the formatter would not produce, and the second branch probably runs past the column limit. The same kind of drift shows up in several places in the neighbouring files. There is an AskFW call in TDataTransfer::AskCancel. There are long EXPECT_EQ lines and INSTANTIATE_TEST_SUITE_P blocks in the tests. The trailing-comment spacing in a struct is off, and QKeyEvent sits before QGroupBox in the include list.

I'll let the formatter's layout decide: break after `cmd +` and indent the ternary under it. I won't rewrite the message or split the return. Behaviour must not change. The returned text, including both bracketed usage tails, stays byte-for-byte the same, and the condition in front of it is left untouched. No new test is needed. The existing tests that check these error strings, plus a clean run of the format check, are what should confirm it.